When the machine reboots and the volume holding the followed folder gets a new device number, the importer treats every file in the folder as new. It takes each file from its start and resends records it already delivered. A reboot should not change which files the importer has already followed. A file with the same name and the same inode should keep its place even if its device number is different, so no record goes out twice. The follow test should cover this case.

The followed state keys each file by its device and inode. In take, a file is looked up with try_emplace on that pair, so a file whose device number has changed does not match any entry and is created fresh. That is correct for a truly new file, but wrong after a reboot that renumbers the volume. The file's name and inode are unchanged, and only the device field is different.

Before take looks up the key, I want it to check whether some followed entry has the same name and inode. If one does, that entry moves under the new device and the state is marked dirty. To make the name lookup cheap, the Follower keeps a map from name to key, filled from m_state.files when the Follower is built. When an entry moves, the map entry for that name is updated too. I match on both name and inode, not inode alone, because inodes are reused across devices and a bare inode match could attach the wrong history. The file's stored print is still checked before it is read, so a wrong match would be caught there. If the new key already exists, or the name is unknown, nothing changes. I still need to check whether m_byName is updated when files are taken new, renamed or forgotten, because a stale entry could point at an erased key. The find on m_state.files covers that case.

The test extends the rotation test. After the first run, it rewrites every "file N" line in the state to device 7. It then restarts the importer, appends new records to a.mseed, waits for them, and expects every station's records exactly once and in order. That proves the renumbered files kept their offsets.